The benchmark reports how much processor time the recorder's file writes take per frame, measured alone, but it does not say why that cost is what it is. On a virtual machine, entering and leaving the kernel can cost more than the work inside a call. The report should show what one bare system call costs on the current machine and how much of the per-frame write time that overhead accounts for.

Right now main prints the stream writes measured alone by StreamWritesAlone: microseconds per frame, the frame rate those writes allow against the 500000 target, and the recorder's remaining work. That tells me the writes are expensive, but not whether the cost is the data movement or simply the trip into the kernel and back. On a virtual machine that trip can be heavy, so I want a baseline for it. I'll time a call that does almost nothing, getppid, many times (200000 calls) with the existing ProcessorSeconds and divide by the count. I'll go through syscall(SYS_getppid) and not the libc wrapper, in case the library answers without entering the kernel. Processor time, not wall time, matches how the writes are measured, so the two figures compare directly.

I then print that per-call cost next to the writes' per-frame time, scaled by 0.97 calls per frame. That factor is the writes' call rate, roughly one a frame, and I'm hard-coding it, so it needs to move if the write pattern changes. The loop runs after the other measurements and doesn't touch the recorder, so the existing numbers stay as they were. Because this is diagnostic output rather than a pass/fail check, no test needs it. I'll just confirm that the bare call's cost comes out positive and is smaller than the per-frame write cost.